The source files are not wrapped the way the project's formatter would wrap them. Many statements break well before the column limit or at awkward points. One example is the "better" test in the icon-size selection, which splits in the middle of a parenthesised group. Elsewhere in the tree, short `if` statements keep their body on the same line. As a result, running the formatter produces a large unrelated rewrite, and that noise buries real changes in review. The codebase should match the formatter's output exactly, with no change in behaviour, so future formatting runs are a no-op.

In this file, several statements are wrapped earlier than they need to be. In `SwatchRowProc`, the lambda's `SendMessageW` call puts `WM_COMMAND` and the `MAKEWPARAM` argument on separate lines. `FolderColourWindow` lists its three bases across two lines. The `CentredWindowRect` call, the `MoveWindow` call in `PlaceOwnControl`, and the `ShowError`/`FailureText` call in the save path all hang their arguments under an opening parenthesis. That style forces deep indentation, even though a break after the `=` or after the callee would fit more per line.

The worst case is in `IconFromBytes`. The boolean `better` is broken inside the nested `(entrySide >= side && (bestSide < side || entrySide < bestSide))` group, which makes the three alternatives of the `||` hard to read as peers. Breaking after `bestSide == 0 ||` and keeping that parenthesised group whole on the next line reads the way the logic works. The condition stays identical; only whitespace moves.

The cause is that the code was wrapped by hand, or under different settings, rather than by the formatter configuration the project now wants to hold to. I could hand-tidy just the ugliest spots. That would leave the tree still disagreeing with the tool, and the next person to format a file would reintroduce a sweeping diff. So I run the formatter over every source file at once and accept its output, with no hand edits mixed in. That also covers the other files: the registry helpers, the picture loader, the reserved-name check, the icon test program, the desktop.ini text reader, and the JPEG benchmark. In the benchmark, one-line `if (SUCCEEDED(hr)) hr = ...;` statements get split so each body sits on its own line.

Not every result is prettier. In `LooksLikeIcon`, the formatter breaks `static_cast<unsigned char>(bytes[5]) << 8` awkwardly, pushing `<< 8` far right. I leave it as the tool emits it. Adding parentheses or restructuring would be a code edit, and this change should stay purely whitespace. Because `<<` binds tighter than `|`, the expression's meaning is unchanged either way.

The risk to watch is anything where whitespace could matter. Examples are string literals split across lines, macros with line continuations, and comments the formatter might reflow. In this file, the changes touch only argument lists, a class head, and one boolean expression, none of which are whitespace-sensitive. Still, I should look over the full formatted output for reflowed comments or moved includes before accepting it. The `reinterpret_cast<PBYTE>` argument and `static_cast<DWORD>(size)` now share a line in the `CreateIconFromResourceEx` call. The argument order stays the same: `TRUE`, `0x00030000`, `side`, `side`, `LR_DEFAULTCOLOR`.

For checking, I don't need a new behavioural test, because no logic changes. The meaningful checks are three. The whole project still builds cleanly. Running the formatter again over the tree yields no changes, which is the property I actually care about. The existing tests, including the icon-selection and picture-loading paths, behave as before. If the build has a place for it, a formatting check that fails on any difference would pin this down so the drift doesn't return.